The menu screens still call global puzzle and renderer functions for things like loading a saved game. The game now owns its puzzle and renderer, so the load screen should load through that game's puzzle. This removes its reliance on shared global play state.

Today LoadScreen::ChooseSlot calls the free function LoadGame(slot). It returns true without changing the options when that call fails, because the reason is printed. Otherwise it selects the level set and difficulty options from the slot info. The free LoadGame acts on global play state. Game now holds a Puzzle member, and MenuSystem is built with a reference to it. The sibling screens (save, code entry, slot list) are moving to m_menus.ThePuzzle(), so the load screen should follow the same pattern.

I'm keeping the control flow exactly as it is: an empty slot (info.slot < 0) still returns false, and a failed load still returns true with nothing changed. Only the call target moves to m_menus.ThePuzzle().LoadGame(slot). I'll check that Puzzle::LoadGame returns bool with the same meaning, and that the screen already reaches m_menus. A test should pin down two things: a failed load leaves the options untouched, and a successful one selects the saved level set and difficulty.